The preview-pages code still decides what kind of report component it is holding with the language's built-in runtime cast. It does this in several places: when building pictures, when checking whether a memo can be reused, when collecting and drawing views, when gathering page links and when exporting. The rest of the codebase probably does these checks through the project's shared casting facility. This file should do the same, so that component type checks behave the same way everywhere. Preview, printing, links and export must behave exactly as they do today.

Right now `TbwkPreviewPages` uses `dynamic_cast` in six places, and each time it acts only when the result is non-null. In `buildObject` it casts a freshly built object to `TbwkPictureView` and fetches the picture if it is empty. In `reusable` it casts a const component to `TbwkCustomMemoView` and says a memo is reusable only when `AutoWidth` is off. In `drawViews`, the collect lambda filters children to visible `TbwkView`s (and printable ones when drawing to a printer), and the draw lambda fills in `TotalPages`, `CopyNo` and `PrintScale` on memos. In `PageLinks`, only visible views with a non-empty `URL` are kept. In `Export`, every memo on the page gets `TotalPages` and `CopyNo`.

I need to move these checks onto the project's common component-casting helper in the core headers, so this file matches the rest of the code. My guess is that the component hierarchy is better served by that helper than by raw RTTI. I still need to read its definition to know what it actually relies on.

I will make it a straight one-for-one replacement. Each call keeps the same target type and the same pointer-or-null contract, so every surrounding null check and condition stays as it is. I considered folding the checks into virtual hooks on the component classes. That would spread the change across the class hierarchy for no real gain and make it harder to review.

There are a few edge cases. The `reusable` call asks for a const target type from a const pointer, so the helper must keep constness and accept const-qualified template arguments. The `buildObject` call may receive a null `object` if construction fails, and the draw and export paths walk every child, including non-view components. The helper therefore has to return null both for null input and for a type mismatch, and it must never throw. It also has to recognise subclasses, because memo and picture views are probably derived further. I will add the core header include. I also want to check whether other files still call `dynamic_cast` on components, so the conversion is not left half done.

Tests should pin down that behaviour does not change. An empty picture view still gets its picture fetched, and a filled one does not. A memo with `AutoWidth` set is not reusable, while other memos and non-memo components are. Non-view children are skipped when drawing. Memos receive `TotalPages` and `CopyNo` both on draw and on export. `PageLinks` returns entries only for visible views that have a URL.